An ADIF export still doesn't give back what an import took in. A QSL-received date that came from a file goes out as a typed date item among the record's own fields, not as the plain item the file gave, and in a different place in the record. Export also has no memory from record to record. So it cannot tell whether a TIME_ON may go out without seconds, or whether the file must say it is UTF-8. Re-importing an export should give the same QSOs, so the output needs to match the import's fields.

Today ExportADIFRecord takes the QSO, a call note, the translation table and the output string, plus a flag for call notes of imports and the kept fields as raw text. Each record is written with no knowledge of the ones before it. The new interface takes the kept values as a parsed TAdifKept and a TAdifExportState that the caller owns. The state holds the time synthesis, so a TIME_ON may drop its seconds only where the import would give those seconds back, and a flag for non-UTF-8 output. This state lives outside the function because it must carry across records. A function-local static or a return value would lose it or muddle the call.

The layout test needs a state declared once, passed to the first call with an empty TAdifKept, and the same state passed to the second call for the satellite band. That second call still has to give PROP_MODE SAT and no BAND item. The UTF-8 text header has moved under base, so its include path changes.

The round-trip test pins down the QSL-received date. It now comes back as "<qslrdate:8>20240301" with no ":d" type, after qsl_via and before the states. It is no longer right after the frequency. Probably the import now keeps the value as the file wrote it and the export writes it back in its own field with the other kept items. I list it in that order so the ordered search confirms the position, not just that it is present. The other items keep their order: comment, address, name, notes, qth, qsl_via, then the states and the county. The county check matters most, because an "AL,…"-style county from another state must still go out as the file named it.